The serial sources and their tests don't match the formatter's output, and running the formatter over them produces a stream of unrelated layout churn. Short single-statement switch cases are spread over several lines, and declarations wrap earlier than the configured width requires. Bring these files into line with the formatter's output so future diffs stay focused, without changing behaviour.

In TSerial::ApplyDcb, the flow-mode switch puts each short case (fcNone, fcDTR_DSR, fcXON_XOF) over three lines, even though each only assigns dcb_.Flags and breaks. The empty neNone case in ReportError is written the same way. The formatter, probably configured to allow short case labels on a single line, collapses these. The fcRTS_CTS case also sets CtsTimeout and DsrTimeout, so it stays multi-line, and so does neEvent with its handler call. I'll simply accept the formatter's output rather than hand-tune a layout, because a hand-tuned one would be reverted again on the next run.

The same pass reflows the constant declarations in the header to a wider column. In the test tables it re-aligns the rows and splits the concatenated string literals one per line. This is purely cosmetic. No flag value, timeout or control flow changes, so the existing tests are the check. The flag table expecting 0x0005, 0x4009, 0x400D, 0x2011 and 0x0301 should pass unchanged. No new test is needed.